The Tools menu command that displays the error log decides whether a log exists with its own ad-hoc check. It should decide this the same way the rest of the program decides whether a file is present, so that "There is currently no error log available" appears exactly when it should.

M_ToolsDisplayLog_Click decodes ErrorLogPath() into a QString. It then asks QFile::exists whether the log is there. If not, it shows "There is currently no error log available" under the title "No Errors" with the information icon and returns. QFile::exists is a bare filesystem query, and it also answers true for things that are not a regular file, such as a directory. The project already has a shared presence check, IsFilePresent, in services/general/file_presence.h. Using it here keeps this command's idea of "there is a log" in line with the other places that test for files. The alternative is to tighten QFile::exists locally with extra QFileInfo checks, which would only duplicate that logic in one more spot.

The change is small: include the header and swap the condition. The rest of the handler stays as it is, including the RunTrapped wrapper and the message. I still need to look at whether the clear-log command beside it in the Tools menu tests presence the same way, and if so switch it too. A test should pin down two cases. With no log at the error-log path, the handler shows the "No Errors" message and goes no further. With a log file present, it goes on to display it.